The installer's window-message endpoint is now a byte pipe rather than a datagram socket, so its hostile-input test no longer tests anything real. It still connects a datagram socket, sends whole junk datagrams and assumes each post succeeds. The test should write random, truncated and oversized junk into the pipe as a stream. The well-formed messages posted in between must still reach the handler in order, and nothing else may arrive except legal messages. A post that is refused because the junk has filled the queue should be retried, not treated as a failure.

Today the test opens an AF_UNIX SOCK_DGRAM socket in non-blocking mode and connects it to the endpoint path under the run folder. It pushes each junk blob as one datagram through sendPumping. That helper retries on EAGAIN or ENOBUFS, gives up quietly on EMSGSIZE and fails if the queue never drains. Every tenth round it posts a real message through a WindowIPC sender and asserts that the post succeeds. At the end it checks that our messages arrived in order and that anything else is WM_COPYDATA or above WM_USER. All of that rests on datagram framing, where junk stays one unit and the receiver can drop it whole.

With the endpoint as a pipe, connecting a socket to that path no longer works. I can open the path for writing with O_WRONLY, O_NONBLOCK and O_CLOEXEC, so openRaw replaces connectRaw and the socket headers give way to fcntl.h. Non-blocking still matters because the test thread is also the UI thread that drains the queue. If it blocked on a full pipe, nothing would ever read from it.

A pipe write can be partial, and there is no EMSGSIZE to fall back on. So writePumping loops over the buffer and advances by whatever each write accepts. When write returns -1 with EAGAIN, it pumps the UI loop for a few milliseconds. Any other result is asserted against. After a bounded number of tries it requires that every byte went through. I raise the try count because an oversized blob now drains in chunks rather than being rejected outright.

The posting side changes as well. The junk shares the pipe with the sender, so it can fill the queue before a real post. The sender then probably refuses the post instead of blocking. I retry in a bounded loop and assert that each refusal reports the queue-full error through GetLastError, which is why the test needs the wintypes header. Only after the post finally goes through do I record it as expected. I should check that WindowIPC really exposes that error constant and sets the last error on refusal.

The tricky edge is framing. In a stream, junk runs straight into a real message with no boundary, so the receiver must resync: skip bytes until it finds a plausible header and reject candidates that fail a check. The final assertion comment should say that random bytes pass as a message only by the rarest chance, since they would have to match both a marker and a check word. The assertion itself stays: whatever is not ours must still be WM_COPYDATA or above WM_USER. Truncated junk right before a real message is the case most likely to swallow it, and the in-order check on our messages would catch that. It is worth confirming that the receiver's resync does not consume the start of a following valid frame.

The test pins down several things. Every posted message arrives, in order, despite the junk between them. Nothing illegal reaches the handler. Refusals under a full queue report the documented error and clear once the queue is pumped. The seeded mt19937 keeps the junk sizes and contents the same on each run, and the trailing 200 ms pump still catches late arrivals. The test name and header comment change to say writes and skipped rather than datagrams and dropped.